Playing a song can hit a file the player never made. Play overwrites whatever sits at the playback file path, and Stop or teardown deletes whatever is at that path, even if something else was put there since. The player should only ever delete a playback file it created itself. It should never overwrite an existing file. Songs on read-only media should still play through the fallback folder.

Today the commands class picks the target itself. It calls PlayFileTarget with m_PlayFile, m_FallbackFolder and the pid, remembers the result in m_WrittenPlayFile, and passes a path to the engine's OnPlay, OnStop and TearDown. The engine then opens the file with CreateForWriting, which truncates anything already there. Its DeletePlayFile removes whatever exists at that path. So the ownership of the file is split across two classes, and neither one checks that the file is still the one that was written. I am moving all of it into PlaybackEngine. It gets the fallback folder once through SetPlayFileFallback, creates the file with CreateNew (trying the fallback name again with a number while it gets EEXIST), and records the device and inode. OnStop and TearDown take no path any more.

In this header that means dropping m_FallbackFolder, m_WrittenPlayFile and PlayTarget. WrittenPlayFile now asks the engine and returns an optional by value, so it can no longer return a reference, and it is no longer noexcept. Tests should pin down four things: an existing file at the wanted path stays untouched and the fallback is used; a file swapped in after the write survives a stop; a file already gone is not an error; and WrittenPlayFile is empty after a stop.